When a downloaded file cannot be written, the HTTP transfer logs the error and aborts that file, but the run goes on. If the cause is the download folder itself, for example a file sitting where the folder should be, no permission, a read-only file system or a name that is too long, every later file fails the same way. Each failure fills the log with its own error. The program should notice that the download folder no longer accepts files, log why in plain words, and stop the run after the current transfer.

Today FormHTTP::FailWriting logs the target path, LanguageText[110] and the trimmed error number with a closing parenthesis. It then sets the caption to LanguageText[151] and sets AbortTransfer to 1. That handles one bad file, but it never asks whether the fault belongs to this one file or to the whole Directory. When the folder is the cause, the run keeps starting transfers that are bound to fail. The new platform::MakeWritableFolder helps here. It creates the path with any missing parents, checks that files can be created in it, and returns a FolderState with a FolderFault, an error number and the path of a file that is in the way. I call it on Directory and pass the result to downloadfolder::Problem. If that returns a non-empty list, I log the list joined with spaces and call FormKelpa::Instance().EndRunAfterTransfer(). I use that call rather than Abbruch(), which Refuse calls through FormKelpa, so the current transfer can finish cleanly.

Checking the folder only after a write has failed keeps the normal path free of extra file-system work. I also move the per-file log line into a small LogWriteError helper so the message format lives in one place. Probably the helper is meant for other write paths as well, which still needs a look. The Problem function and EndRunAfterTransfer in the other files still need checking for how they wrap the fault text and how the run is allowed to end.

Tests should pin down two cases. When a single file is unwritable but its folder is fine, the transfer aborts and the run continues. When a file is in the way of Directory, or the directory is read-only, the problem is logged once and the run ends after the transfer.